Two parts of the renderer need their behaviour pinned down, and may currently be wrong. During a slide between sectors, the incoming half of the screen should show the walls of the sector being entered, and the half being left should show that sector's own ground. It should not show walls carried over from the wrong sector. The result picture shown at the end should draw, over the logo, the figure of each character that has reached the goal, each in its own picture and place. It should draw no figure for a character that has not reached it, whichever character is currently selected.

The existing slide test only checks that the figure lands on its entry tile facing the way it went, half way through the slide. Nothing checks which sector's walls are drawn in each half. If the slide drew the incoming half with the current sector's wall flags, or drew both halves from one sector, the test would still pass. The result picture has no render test at all. I need the rendering in both places to be correct, and I need tests that fail if it regresses.

For the slide, I paint TEX_FRAME_EDGE a pure green and TEX_BACKGROUND black, so walls and ground are easy to tell apart by pixel. I clear wallBottom and wallLeft on every sector in game.world. Then I give only the incoming sector, world[3 + dx][3 + dy], one wall, chosen to run across the crossing: wallBottom for a sideways move and wallLeft for a vertical one. That way the wall appears in both halves' coordinate ranges, and only the incoming half should show it. At 300 of the slide, the midpoint of each half's wall is at 300 + 150·(dx + dy) along the crossing and 15 across it. I expect green there and black at the mirrored point, 600 − along, in the old sector's half. Because all other walls are cleared, any green in the old half means the wrong sector's data was used.

For the result picture, I paint TEX_SPRITES a dull grey as the logo and give each TEX_FIGURE + k its own pure colour. I loop through all eight combinations of characterCompleted as a bitmask. I fix game.character at 2, so the picture can't quietly depend on the selected character, for example by drawing only that one's figure or always including it. I sample one spot per figure, at (440, 290), (440, 350) and (405, 320). Each spot is chosen where no other figure overlaps, so each check isolates one character. I expect that character's colour if it completed and the logo colour otherwise. SCOPED_TRACE on the combination and the index in the message keep failures readable.

The renderer code behind drawSlideFrame and drawCompletionPicture may need adjusting so these expectations hold. That means probably reading the wall flags for the incoming half from the destination sector, and drawing figures conditionally per character. I still need to confirm those functions exist with these names and signatures in the test fixture's view.